After connecting to a device there is no way to tell how the connection actually went. ConnectDevice returns true whether the handshake was rejected or the processor's parameter block failed to load. Parameter transfers that fail are also silently ignored. Callers and tests need to see both outcomes so they can report a half-working connection.

At present, ConnectDevice sets currentPath_ and runs Handshake. Only when that returns kHandshakeAccepted and ReadCurrentParam succeeds does it call store_.DumpParams(). It then notifies the sink and returns true. The handshake code and the read result are used only in that one condition and then dropped. CEffectSender has the same gap: in both ScheduleSend and TransferNow it calls transfer_() and throws away the boolean result. I want to keep the return value of ConnectDevice and the sink notification exactly as they are, so existing callers see no difference. I plan to record what happened instead. On the manager that means a small struct holding the raw handshake int and a blockRead flag, exposed through a const accessor. On the sender it means a failure counter.

Edge cases: the struct has to be reset at the start of every connect. Without that reset, a stale blockRead from an earlier connect would carry over. The handshake field defaults to -1, so it reads as "not attempted". Probably an early return before the handshake leaves the previous outcome in place, which is why the accessor is described as reporting the last successful connect. Tests should check three cases: a rejected handshake leaves blockRead false, an accepted handshake with a failed read gives blockRead false, and the counter goes up once for each failed transfer, on both the immediate path and the flush path.